The WFP firewall test file does not build. A small helper that concatenates groups of expected filter lines is defined with a `clientnet::` qualifier, and the two table cases in the exact-filter-set test call it through that qualifier. The helper is only a local test utility. The file should compile so the filter-set expectations actually run and guard the firewall policy.

The helper takes an initializer_list of string vectors and flattens them into a single vector of expected filter descriptions. Right now it is defined as `clientnet::Lines` at what looks like file scope, after the `WfpFirewallTest` fixture. C++ does not let a qualified name define a new function unless an earlier declaration exists in that namespace. I don't expect one, since this is a test-only convenience, so the definition probably fails to compile. Even if a declaration existed, giving a test-only helper namespace-level linkage in `clientnet` would be wrong.

Adding a matching declaration somewhere would be the wrong direction. I'd rather drop the qualifier from the definition and from both call sites in `ExactFilterSetAfterBlockAndPermitAdapter`: the v4 full-policy case and the v6-only case. That keeps the helper local to this file. Whether the file already sits inside `clientnet` or an anonymous namespace still needs a look. Either way, an unqualified definition and unqualified calls resolve consistently. The expected strings, the case data and the order of `kLoopback`, `kBlock`, `kAdapter` and `kDhcpAndNeighbours` stay as they are, so the test keeps checking the exact filter set in order. The useful check is simply that the file compiles and both cases pass unchanged.